Several lines in the C++ plugin sources run past the project's column limit. Examples are the `optional_string_field` signature and the range check in `read_id`. Neighbouring files also pack short function bodies onto one line. The code should be reflowed to the house formatting style with no change in behaviour, so that formatter checks pass and later diffs stay small.

Right now `optional_string_field` keeps its parameters aligned under the opening parenthesis after a long return type, which pushes the line too wide. The conditional inside `read_id` puts the whole `is_number_unsigned() ? … : …` range test on two long lines. That test compares the unsigned value against `max` cast to `std::uint64_t`, and the signed value against `min` and `max`. The logic is sound; only the layout breaks the limit. I'll break after the opening parenthesis and put both parameters on one indented continuation line. The ternary gets its `?` and `:` arms on separate lines, indented under the condition. The operators and operands stay exactly as they are.

The sibling files need the same pass. That covers the connection header and source, the haptics plugin, and the SQL tests, where one-line function bodies get expanded. I'll do it with the formatter rather than by hand, so the result matches its output. No behaviour changes, so no new test is needed. The existing tests for `read_id` bounds and type errors should still pass unchanged.